The death tests for a character cover characters that die: each one requests the death sound once, stays in the stage dying for its death display, and is removed after. Nothing covers a character that vanishes by its own flow. A vanish should not be a death. The character should leave the stage at once, with no death sound, no score, and no death display, even when the keep-dying switch is on. We want a test that pins this down, so that a change to the death handling cannot quietly send vanishing characters through it.

This test file walks each way a character can die through the death handling. It checks the single death-sound request, and it checks that the character stays in the stage while dying, with the keep-dying switch off, until the drawing removes it. Vanishing is the counterpart that has no test. A character's own flow can run the second status operation on itself with the vanish status. That should take it out of the stage without any of the death path. I still need to look at the scene code to confirm how a vanish is handled today. The test states the expected behaviour either way.

I will set the conditions up so that any leak into the death path shows. The fixture turns g_SystemData.m_bKeepDeadCharas on in SetUp and restores the saved value in TearDown. If a vanished character were treated as dead, the switch would keep it in m_CharacterList. The definition gives a score of 100, so any award would move g_SaveData.m_nScore. The flow is a TRIGGER_ALWAYS flow with a CMD_STATUS_OPERATION2 command, taking STATUS_TARGET_SELF and STATUS2_VANISH. It is built with the flow and command builders, which need the command, condition and flow definition headers plus the save-data header.

The test records the score, adds the character at cell (8, 13), and runs one sub-step. It then checks three things: the character list is empty, kCharacterDeathSound was never requested, and the score has not changed. One sub-step is enough because the flow fires straight away, and removal is expected in that same step rather than after a death display. The fixture lives in its own anonymous namespace after the parameterised death suite, so the death cases stay untouched. The file's header comment gains a line saying that a vanishing character leaves without a death.